The benchmark binary's output does not say which OpenCV version it measured against. The comparison table built from its results therefore cannot name the version. Benchmark output from OpenCV-enabled builds should carry the OpenCV version, so runs on different machines can be compared honestly.

Today the benchmark file ends with BENCHMARK_MAIN(), which gives the stock Google Benchmark entry point. Its context block has only host details, so the OpenCV version linked into a VEMDO_HAVE_OPENCV build is never reported. Google Benchmark's AddCustomContext must be called before RunSpecifiedBenchmarks. The macro gives me no hook for that, so I am writing main by hand. It keeps the macro's sequence: Initialize, ReportUnrecognizedArguments returning EXIT_FAILURE, RunSpecifiedBenchmarks, Shutdown and EXIT_SUCCESS. That keeps command-line behaviour unchanged. I'll check that cstdlib is reachable for the exit codes.

The version comes from CV_VERSION in opencv2/core/version.hpp, included directly rather than relied on through imgproc. That makes it the compile-time header version, not the runtime library's. A mismatch is unlikely in practice, but it is worth knowing. Builds without OpenCV simply omit the key, so bench/run.sh probably needs to tolerate a missing opencv_version when it builds its table. A check should confirm the key appears in both console and JSON context when OpenCV is enabled.